Passwords are always hashed at a fixed scrypt cost, and the service offers no way to change it. Integration tests that create many accounts pay the full cost on every password and run slowly. We want a command-line option, `--scrypt-cost N`, that sets the cost for passwords hashed from now on. It should accept only powers of two from 1024 to 32768 and default to 16384. A malformed or out-of-range value should be refused at startup, not silently accepted.

Today `ServiceOptions` has no field for the scrypt cost. The `Service` constructor builds `AccountStore` from the database path alone, so the cost is whatever the store uses internally. I'll add `scryptCost` to `ServiceOptions`, defaulting to `defaultScryptCost` from the account crypto header. The constructor will pass it to `AccountStore`, so the store's constructor needs a second parameter. The help text gets a line for the option, in French like the rest.

In `parseCommandLine` I'll parse the value with `std::from_chars` rather than `stoul` or `stoi`. `from_chars` rejects a leading minus sign and does not skip whitespace, and checking that `end` reaches the end of the text catches trailing junk such as "1024k". The range and power-of-two rule belongs to `isAllowedScryptCost` in the crypto module, so the parser and the store agree on one definition. A missing value should fail the way other options with arguments fail, through the `value()` helper. Probably `value()` already throws at the end of the argument list; I still need to confirm that. An invalid value throws `invalid_argument` with the offending text.

The tests should pin down three things. First, the default is 16384. Second, an explicit "1024" is accepted and stored. Third, the refusal list gets these cases: 1000, which is below the range and not a power of two; 65536, which is a power of two above the limit; "1024k"; "-1024"; and `--scrypt-cost` with no value at all.